Running the tiering job on a table while another run is still going on it is not safe. At startup each run deletes leftover work files next to each archive, and it can delete the live temporaries of a concurrent run. Concurrent runs on one table should take turns, and cleanup should remove only files that earlier, finished runs left behind. The safe writer's own temporaries of those work files should be cleaned up too.

Right now tier_table computes the active set and then, for each file, calls remove_stale_work(out). That function scans the directory for names that start with ".NAME." and end in ".tmp", ".parqcsv" or ".qh7csv", and unlinks all of them. It never checks file age and has no idea whether another run owns the file. It also misses the safe writer's temporaries of those work files, which begin with "..". I want runs on a table serialized with an exclusive flock on the table's folder itself, so nothing new is created inside the table. The lock records the clock time when it was taken. Under that lock, any matching regular file whose mtime is older than the stamp must belong to a finished run. The table-side remove_stale already works this way, comparing mtimes against a lock stamp. Files that a concurrent run is still writing can't be found at all, because that run holds the lock.

In the header this means a non-copyable RunLock with a taken() accessor, plus a generic remove_stale(dir, head, endings, before) that uses lstat and skips anything that is not a regular file. I'll also add rehydrated_origins as the inverse of rehydrated_name. It requires exactly 16 lower-case hex characters and a non-empty stem, and it returns both "NAME.parquet" and "NAME". tier_table has to check "not a table" first, take the lock without the GIL, then re-read the active set. Dry runs skip the lock. Tests should show that a fresh temporary survives cleanup while an old one is removed, that the ".." temporaries are cleaned, and that a second run blocks until the first releases the lock.